Reading a later page of a log through READ LOG EXT is wrong today. The ATA pass-through path drops the page number in 48-bit commands, so the drive has to transfer every page up to the one wanted. READ LOG EXT should ask for exactly one page: log address in LBA low, page in LBA mid. That also lets the highest page number be reached.

Right now `CallDriveATAPassThrough` copies only `LbaLow` when `Is48Bit` is set and leaves `lbaMid` at zero. `SmartLogFacts::ReadLogPage` works around this by putting the page number (1 = the first) into the sector count for both commands. The drive then returns every page up to that one and the caller keeps the last. READ LOG EXT has a real page field in LBA 15:8, so the fix is to pass `LbaMid` through on 48-bit commands and have the GPL path send one sector with the zero-based page in LBA mid. SMART READ LOG has no page field, so it keeps the sector-count scheme and its 254 limit. GPL can go up to 255. The bridge path stays as it is, first page only.

The transport test should check that a 48-bit command now carries LBA mid, with LBA high still zero. The log test helper should match count 1, LBA mid of page−1, and zero HOB fields. The simulated drive should serve a page chosen by LBA mid and abort a page beyond the log.